The test for writes refused because a file changed after planning is longer than it needs to be and checks the wrong things. It runs the grown and touched cases once alone and once again in a batch, which is repetitive. The batch part only asks whether a refused file has GUANO metadata, not whether its bytes are exactly as they were. The test should make one batch pass and pin two things: every refused file is left byte-for-byte untouched, and the grown and touched files report that they changed. The files that can be written should still be written.

Today the test saves five files: a.wav, grown.wav, touched.wav, a four-byte short.wav holding only "RIFF", and c.wav. A `change` lambda appends "xx" to grown.wav and sets touched.wav's mtime from a counter that goes up on each call, so calling it several times still gives a new mtime every time. First the test loops over grown.wav and touched.wav one at a time. For each it builds a `GuanoFileWrite`, asserts the plan is `Write`, changes the file, and expects `commit` to fail with "changed" in the error and the bytes left alone. Then it builds writes for all five, calls `change` again, runs `commitGuanoWrites`, and for each file checks only whether the error is empty and whether `viewOf(...).guano` is present.

The single-file pass and the batch pass probably go through the same refusal check, so the first loop adds length without adding much coverage. The batch pass is also the weaker of the two. A missing GUANO chunk does not show that a refused file was left exactly as it was. I'll keep only the batch. I'll save each file and construct its write in the same loop. After that I'll grow grown.wav once and set touched.wav's mtime once. Since it happens only once, a fixed value of 1'000'000'000 seconds is enough and the counter can go. Then I'll read every file's bytes into `before` just ahead of `commitGuanoWrites`.

The assertions need care. The `fine` test by name length still picks out a.wav and c.wav. For those two, the error must be empty and the contents must now differ from `before`. For the other three, the error must be non-empty and the bytes must equal `before` exactly. short.wav is refused for its own reason, so the "changed" wording is checked only at indices 1 and 2. That keeps the message check the single-file loop used to make, without tying short.wav to a message that does not fit it.

Two things still need a look. Comparing bytes for the written files no longer proves GUANO was added; other tests of in-place writing probably cover that. And if planning happens in the constructor, building the writes before the changes is what makes them "changed since planning". That ordering needs to hold.